The main window's menus cannot be used well from the keyboard. Many menus and items have no access key, so Alt plus a letter does nothing for them. Where keys do exist, several clash within one menu: Inrichten and Info both use I on the menu bar, and in the import submenu the two ABN Amro entries share A, the two Postbank entries share P, and ING Bank shares B with Bankboek. Every menu and every item should get its own underlined letter, unique among the visible entries of its menu, including captions that start-up replaces.

Today menusMaken builds the tree from plain captions. About half of them carry an ampersand, mostly the ones that already had keys; the rest have none. Bestand, Bewerken, Beheer, Administratie, Exporteren and Venster have no key on the bar, while "&Inrichten" and "&Info" collide on I. Inside menus it is no better. Knippen, Plakken and Kopieren have no keys. In the import submenu "&Bankboek" and "ING &Bank (...)" share B, "&ABN Amro" appears twice, "&Postbank" appears twice, and "&Van Lanschot" clashes with "&Verkoopboek". In Beheer, "D&ebiteuren" would otherwise meet "&Dagboeknummers". A keyboard user pressing one of these letters either lands on the wrong item or has to press it several times to cycle.

The rule I want is simple enough to check mechanically. Every non-separator action has exactly one access key, where "&&" counts as a literal ampersand and not as a key. No two visible actions in one menu may share a letter, compared in upper case. Submenus are checked in turn. Limiting the clash rule to visible items matters. Entries created with nooit, such as mnuInstellingen, mnuPrinter, mnuAfdrukken and mnuGlobe, are never shown, so their existing keys can overlap with shown items like "&Importeren", "&Afsluiten" and "&Backup maken" without harm. I leave those keys alone rather than invent awkward letters for them.

For choosing letters, I prefer the first letter wherever it is free, as Windows menus do. Where it is taken, I pick a distinctive letter from the distinguishing part of the caption: "ABN Amro (&MT940)", "ING Bank (&Electronic Banking)", "Postbank Girotel &Zakelijk", "Fortis Bank (Mone&y Manager ...)". On the bar, Bewerken and Beheer become "Be&werken" and "Be&heer" so that Bestand keeps B, and Info becomes "I&nfo" so that Inrichten keeps I. In Inrichten, items 1 to 9 take their digit and item 10 takes "1&0". Reusing letters across different menus is fine, because keys only act within the open menu.

Some captions are replaced at start-up from the UI texts, so their keys must survive that step. mnuAfsluiten uses Teksten::Tekst_Afsluiten when it is set, so I prefix an ampersand to that text instead of dropping the key. The other replaced captions carry the same text here. I still need to check the start-up code that swaps them in, to confirm it keeps the ampersand or re-adds the letter, as the header comment will now promise. If a UI text ever holds a literal "&", it will also need a look, because the prefixing does not escape it.

Other things must follow. The menu test compares the menu bar captions per installation, and its expected lists (balkGewoon, balkOverzichten, balkBeide) need the new ampersands. Anything else that matches menu captions by exact text is worth a search, since text comparisons would break on the added ampersands. Lookups by object name are unaffected.

The test should walk every menu of the built window in each installation kind. It should report any action whose count of access keys is not exactly one, and any shared letter between two visible actions of one menu, naming the menu and both captions. Recursing through submenus covers Importeren and the Overzichten children. Running it per installation also covers the different sets of hidden items. Finally, the exit item should still be checked after the UI text replaces it, both to confirm it names the product and to confirm it now starts with its access key.